Pages built from our own sheet copies carry no bubble positions in their truth. The bubble lists are left empty, so nothing can check whether the reader placed a field where its print really is. Fields read a good part of a pitch off their print, without any flag, go unnoticed. The truth for these pages should hold every bubble centre as it lands on the scanned page.

Right now make_own_page rescales the reference truth to the scan's dpi and clears the marks. It also clears every field's bubbles and never refills them. Any placement check against this truth therefore has nothing to compare with. I want a check that measures each read field's bubbles against the truth and counts those more than a third of a pitch off, together with a varied-copy test that insists every such field is flagged. That needs real positions. So for each field index f, I take the template's bubbles from (*form)->template_.fields[f]. I map each one through to_page with the reference geometry, then through scanned_point with the case's scan and on_paper, so the point ends up where print, paper and scanner put it.

I reuse the same mapping the rest of the page construction probably relies on, rather than scaling the reference points by truth.scale. Scaling alone would ignore paper distortion and scan skew, and would then flag correctly placed fields. I index truth.fields and template fields in parallel, so this assumes they line up one-to-one, which still needs a look. Marks stay cleared.